Voice rendering is slower than it needs to be. The per-sample timeline loop works out the instantaneous frequency, with its exponentials, in the middle of MIDI handling, retrigger bookkeeping and noise draws, so none of that arithmetic can be batched. The low boost also runs as its own recursive pass outside the tone chain. I want the render to cost less per block. The audio must stay bit-for-bit identical to what the voice produces today for every parameter setting and note pattern, because presets and reference renders depend on the exact output.

Today `runTimeline` walks each sample in a run. It starts notes at their positions, calls `computePhaseIncrement` (an `std::exp` for an exponential drop, another for the onset kick while `clickTime < 0.02f`, and a ramp), stores `phases[i]`, accumulates and wraps `phase` at `twoPi`, then records `noteTimes`, the retrigger gain and the noise draws. After the waveform and envelope, `runRecursiveStages` runs the 120 Hz `boostLowPass` when `boost > 0.0001f`. That adds `boost * boost` times the low band, multiplies by `envelope[i]` and `speedFactor`, and hands off to `toneChain.processRun`.

The frequency math depends only on `noteTime`, `clickTime`, `baseFrequency` and block settings. It does not depend on the running phase, but because it sits inside a serial loop full of branches and random draws, the compiler cannot vectorise it. The boost filter is also a lone recursive loop. The tone chain now groups filters into segments that each end at a saturator, so the boost and the envelope multiply fit naturally as its first segment, where their latency can overlap with the rest.

My plan is for the timeline to record only what it knows per sample: `noteTimes`, plus new `clickTimes` and `frequencies` arrays. `computePhases` then evaluates every increment into `argument` in one branch-light loop, and a second short loop does the serial accumulation and wrap. I keep that accumulation strictly sequential rather than trying a prefix-sum or closed-form phase. A different summation order would change float rounding, and the wrap points decide where the waveform's non-integer terms jump, so they must land exactly where they do now. I should check that `argument` already exists at `chunkSize` capacity and is not needed intact by another stage at this point.

Ordering matters for bit identity. The old increment was computed after the note-start check and before `noteTime` and `clickTime` advance further down the loop. So I record the three values at that same spot, right after `startRetrigger` may have reset them. `phases[i]` takes the phase before the add, as before. The boost move has its own risks. The gate threshold of 0.0001 must carry over, so the filter's state stays frozen while boost is off. `boostGain` must still be boost squared, and the filter must be reset and designed at 120 Hz in `prepare`, after a pass-through in the constructor. The envelope product must keep the order `envelope[i] * signal[i] * scale`, because reassociating it would shift bits. I need to confirm that the chain's new boost-and-envelope segment matches this order.

Several other places follow from this. `VoiceEngine` drops `boost` from `BlockSettings`, the `boostLowPass` member, `computePhaseIncrement` and `runRecursiveStages`. It passes `envelope` and `settings.speedFactor` into `processRun`, whose signature grows to take them. The header gains the two timeline arrays and no longer needs `FilterDesign.h`. The random generator type changes alongside, so the draw sequence for `toneNoise` and `darkNoise` must remain what it was.

A test should render reference output from the current code and compare exactly, sample for sample. It should cover boost at zero, boost toggled on and off across blocks to exercise the frozen filter state, exponential and linear pitch drop, nonzero kick depth, and note starts at run boundaries, mid-run and as retriggers. It should also cover long notes that wrap the phase many times, with dark noise on and off so that the draw interleaving is exercised.